The text-operator handler in the content-stream runner has grown into one long branch chain that mixes text state (BT/ET, fonts, line matrix, spacing) with text showing (Tj, TJ, ', "). It should be split so each part can be read and changed on its own, and content streams must render exactly as they do today.

Right now DispatchText handles every text operator in one if/else chain. A local lambda, nextLine, moves the line matrix down by TL and copies it into Tm. T*, ' and " all call it. The TJ branch also does the array handling inline: when the top operand is "[" and fShowCount is positive, it drops the bracket, pushes the fArrayItems onto the operand stack and shows that count. Otherwise it calls ShowText(0). I'll keep the opening token filter in DispatchText and have it delegate to a state dispatcher, then to a show dispatcher, each returning false when the token isn't theirs. The lambda becomes the member NextTextLine, since both halves need it. The TJ logic moves into ShowTextArray, with the fallback written as an early return.

The " branch now sets Tc and Tw on fState directly, because the local alias s only lives in the state half. The order of the pops (shown string, then Tc, then Tw) must stay as it is. Tests should pin down several cases. A TJ with items should show the same glyphs as before. A TJ with no array, or with fShowCount at zero, should still paint with zero operands. The " operator should set the spacings before the line move. Separately, a stray namespace close-and-reopen after RunType3Glyph can go.